The wizard-to-first-login test sets VELMIS_SYSTEM_DIR and only clears it on its very last line. When an assertion fails earlier, the variable stays pointing at a deleted temporary directory and breaks the tests that run after it. Any value the variable had before the test is also lost. The variable should always come back to its earlier state, whatever way the test ends.

Right now startUpThroughTheWizardToTheFirstLogin calls qputenv for VELMIS_SYSTEM_DIR near the top and qunsetenv at the end. A QCOMPARE or QVERIFY that fails returns from the slot before that last line. The variable then keeps the path of a QTemporaryDir that is already gone, and later slots in the same run read it. Even when the test passes, it unsets the variable instead of restoring what was there before. That hurts if the test runner or another fixture had set it.

I'll use the testdb::ScopedEnv helper. It records whether the variable was set and its old value, and in its destructor it restores that value or unsets it. I declare it right after systemDir. Because destructors run in reverse order, the variable is restored before the directory is removed. The manual qunsetenv goes away. A qScopeGuard would also work, but then each test would repeat the same save-and-restore logic. To check the fix, a later slot should see VELMIS_SYSTEM_DIR as it was before this test, even after a deliberate failure here.